On play's strip the gate can only be switched on or off. Its threshold can be moved only from a MIDI controller, so a player without a pedal is stuck at the default. The wheel over the gate's box should move the threshold by 1 dB a step, upward for wheel up, and stay within the allowed range.

A strip click also writes back every switch the panel read. If a foot switch changes another switch in the meantime, that change is lost. A click should change only the switch clicked.

Today Player::loop handles a strip click by reading engine->switches() and flipping the clicked field. It then writes the whole LiveSwitches back with setSwitches. That rewrite also stores the tuner, gate and mute flags, the gate threshold and referenceA4, and MIDI can change switches from the callback at any time. A pedal press between the read and the write is therefore overwritten. LiveEngine already has applySwitch, which sets one switch from a MidiAction, but it is private. I make it public and send the click as a tuner, gate or mute action, with the value set to the opposite of the current state. Each click then touches only its own atomic. The click-and-pedal race still needs a look.

For the wheel, the strip window counts steps over the gate's box, and the panel hands them out through a take call. The loop clamps the current gateThresholdDb plus the steps between lowestGateThreshold and highestGateThreshold. It then stores the result with a new setGateThreshold. It does not use applySwitch's gateThreshold action, because that takes a controller value from 0 to 1, not a dB figure. The atomic becomes double so the new setter stores its dB without a cast. The test should click the gate, check that "gate -55 dB" appears, scroll up twice, and check for "gate -53 dB".